Kangxi stroke counts come out wrong for some names, and they do not depend on the script the name is written in. A character whose radical the dictionary numbers differently from the mainland count, such as 魏 under 鬼 (10), should count 18. A simplified character such as 静 should count by its traditional form 靜 (16). A Big5 character written in 繁體, such as 庄, should count as written (6), not as 莊. The per-character details must show the form that was counted, because these totals drive the forecast users see.

The kangxi lookup takes only a code point today, so a character gets the same count in either script. That is fine for 陈 or 叶, which are not Big5 characters. It is wrong for a character that is both a simplified form and a legitimate traditional character. 庄 as a simplified name should count as 莊 (13). Written in traditional script it is its own character and should count 6. Two more gaps are probably behind the bad totals. Radical components seem to be counted by their mainland stroke numbers instead of the dictionary's (鬼 10, 骨 10, 廴 3, 瓦 5 and so on), and some simplified forms such as 静 may be missing from the traditional mapping.

I will give the lookup a flag for the traditional script and pass the script down from the explain path. The alternative is a fixed per-character override table, but that cannot express 庄 being 13 in one script and 6 in the other. With the flag, characters outside Big5 still map to their traditional form in both scripts. Radical counts are fixed per code point, so they are script-independent. A radical ideograph counts as the dictionary numbers it, and a character like 魏 keeps an empty form because it is counted as written.

The tests need to cover several things. 魏静 totals 34 by Kangxi in simplified and 31 by the standard count. 魏靜 in traditional is also 34. In the details for 魏静庄 in simplified, 魏 has an empty form and 18, 静 shows 靜 with 16, 庄 shows 莊 with 13, and the casting total is their sum. 庄 in traditional shows no form and 6. The existing parametrised stroke tests must call the lookup with both flag values, and the cast-details line and a benchmark should cover the simplified Kangxi path too.